The note above isKnownFault calls these cells unmended faults of the transport and typed views. Really, nothing yet says what an empty 200 body or a wrongly typed member should give. The note should say that plainly, and say which checks these cells skip.

The comment says the answer check finds a fault in these cells that is "not mended yet". It says they still run, and that the time and repeat checks hold for them. It blames the empty 200 case on the transport's blank-body handling, "meant for 204". That wording treats the behaviour as a known bug with a fix on the way. In fact, no rule yet fixes what such an answer should produce. A reader could take the comment as a promise, or try to "fix" the transport against a rule that does not exist.

I am rewording only the comment and leaving the isKnownFault logic as it is. The new wording says the cells are left out of the answer check alone, while time and repeats still hold. It says this lasts until the rules settle the expected answers. For the empty body, it says the answer is taken as neither result nor error, as a 204 is. That yields the time-out result with a clear record, an empty list, or an unfinished save. The wrong-type member paragraph is still accurate, so I keep it. Behaviour does not change, so no test changes.